Publishing to a RabbitMQ queue that does not exist, or that was deleted, gives a vague error today. The default exchange accepts the message, routes it nowhere, and we answer with "the broker accepted the message but routed it nowhere — is X still declared?". The user has to guess whether anything was filed. We want to ask the broker whether the queue exists before sending anything. If it is missing, nothing should be sent, and the user should be told plainly that there is no such queue on this broker, so nothing was filed. That message should use an error code that means the queue is gone.

Today `RabbitClient::publish` checks the vhost and builds the headers, including `tessaron-reason`. It posts to the management API and checks that the answer looks like a publish answer. If `RabbitAnswer::routedNowhere` says the message went nowhere, it throws code -1 with the "routed it nowhere — is %@ still declared?" sentence. A queue that was never declared therefore still costs a POST, and it ends in a guess, not a statement of fact. The cause is how the default exchange works: it drops a message for a missing queue and reports only that nothing was routed.

I'll ask first. Before publishing, I'll fetch the queue object with `queueObject(queue, "name")`. A small helper translates a `goneCode` failure into a `KafkaError(goneCode, ...)` carrying "there is no queue %@ on this broker, so nothing was filed", with the name wrapped by `L10n::isolated`. Any other failure of that question passes through as it came, so timeouts and transport errors keep their meaning. I considered only rewording the routed-nowhere message. That would still send a message into nothing, so the question has to come first.

There is still a race: the queue can be deleted between the question and the POST. So when the answer says routed nowhere, I ask once more. If the second question fails with `goneCode`, I throw the missing-queue error. If it succeeds, or fails in some other way, I keep the old -1 "routed it nowhere" error. A queue that still exists, or one we couldn't confirm, must not be called missing. I won't re-send the message in either branch, since publishing is not idempotent.

This extra round trip shifts every scripted test peer that answers a publish by one answer. The test where a non-publish-shaped JSON is refused now has to answer the queue question with `{"name":"q"}` first, then `[1,2]`. In the hang-up test, the connection now drops on the second request, so `peer.requests().size()` becomes 2: the queue question, then the single publish that is never resent. The uncertainty wording must stay the same: "may have been filed", with no "Unknown error". The closed-port case needs no script change; it should still fail with -195 and not be uncertain. Other suites change their expectations as well. The integration test for a nowhere-queue now expects `goneCode` and the new sentence. The session test now expects a refused outcome whose sentence starts with "there is no queue".

The new test should cover three cases. In the first, the queue question gets a 404 and the vhost answer follows; the result is `goneCode`, the exact missing sentence, and zero POSTs. I'll count requests whose head starts with "POST". In the second, the queue answers, the publish reports `routed:false`, and the second question gets a 404; the result is the missing sentence with exactly one POST. In the third, the queue answers, the publish routes nowhere, and the queue answers again; the result is code -1 with a message containing "routed it nowhere".

One assumption needs checking: that `queueObject` already maps a 404 on the queue to `goneCode` with a vhost follow-up. The scripts rely on that, since they supply a vhost answer after the not-found reply.